The security checks only look at formulas and defined names today. A workbook can carry a macro project, external data connections, query tables, embedded objects or ActiveX controls, and the audit says nothing about any of them. It also stays silent about defined names that someone deliberately hid from the user. These are exactly the things a reviewer wants flagged before opening or trusting a file. The audit should warn about parts that can run code or reach outside the file, and note query tables and user-hidden names. Names the application hides for its own bookkeeping should not be reported.

Right now check_workbook_security runs report_names and report_dde_formulas, and the model has no record of what sits in the package beside the sheets. Defined names do not keep the hidden attribute either. So the loader has to do two things: note whether each definedName is hidden, accepting both "1" and "true", and survey the package for a VBA project, connection names, and counts of query tables, embeddings and ActiveX controls. Part names vary in case (a test part is "xl/VBAProject.bin"), so the survey probably needs the package's folded part index rather than exact lookups. That is why I am exposing part_index(). The survey goes into a PackageContents on the Workbook, and the security check only reads it.

The reporting goes in a new report_package, called before the existing reports. The VBA project, connections, embedded objects and ActiveX controls are warnings. Query tables and hidden names are info. Connections are counted in full, but only the non-empty names are quoted, so a connections part that fails to parse still counts as a connection without leaving a stray empty quote. The test fixture holds three connection entries but expects a count of 1, so the survey probably leaves out the data model's own connections; that behaviour still needs checking on the loader side. For hidden names I skip the ones the application hides for itself: the _xlnm. prefix (filters, print areas), _xlcn. (data model) and anything containing .wvu. (custom views). Otherwise every filtered sheet would produce noise. A shared helper quotes at most three items and then adds "and N more", which keeps long name lists readable.

The test should build a real zip and load it, so it covers both the survey and the report. The package should hold a macro part with odd casing, a mix of real and data-model connections, two embeddings, and ActiveX parts including a rels file that must not count as a control. The test should pin the exact finding texts. A plain package with a broken connections.xml should still report one connection.